The aggregation test harness no longer builds. The kernel table now has a new slot: a combined kernel that computes the costs of a neighbouring row while it smooths row y. The test's reference and SIMD kernel sets have nothing to put in that slot. The tests need to keep feeding their hashed costs through every kernel slot, so that aggregation is still checked against known inputs.

The test builds two detail::RowKernels tables, "reference" and "simd". Each one fills the raw-cost slot with NoRawCosts and the cost slot with HashedCosts, then adds the path kernels under test. The kernel interface is gaining a combined entry with the signature (job, y, next), matching CostsAndSmoothReference and CostsAndSmoothSimd. It sits right after the cost function in the aggregate, so both initializers need a callable there. If they lack one, every later field shifts position and the path kernels land in the wrong slots.

I'll add a small adapter, HashedCostsOf, that ignores the third argument and calls HashedCosts(job, y). It keeps the test's deterministic costs and avoids real census or smoothing. I'd rather not pass the real combined kernel, since that would mix real costs into a test meant to isolate aggregation. One thing still needs a look: whether the aggregation ever calls the combined slot with a row other than y and expects that row's costs. If it does, the adapter should probably hash `next` when it is non-negative. The existing tests should then pass unchanged for both tables.